The vocabulary for asking a question now lives under the drill module: the mode, the signal set, a signal, a question, the typed answer, hoists and the clock. The exam and the review of an exam's mistakes ask questions the same way, so they have to reach into drill for words that have nothing to do with drilling. We want that shared vocabulary to stand on its own, apart from the drill flow. The question page, the texts and the tests should speak of asking rather than drilling wherever the thing is not drill-specific. Behaviour must not change.

The question page's fill functions take a drill::DrillFlow and read from it. That is right, because the flow is the drill's own. But almost everything they read out of it is named as drill: drill::DrillQuestion, drill::DrillSignal, drill::TypedAnswer, drill::HoistOfSignal, drill::DrillMode, drill::DrillSet, plus the free functions drill::mayRaise, drill::hoistOf and drill::findSignal. The comment in fillQuestion already says that a session of an exam's mistakes mixes sets and modes. So these types serve more than the drill, and their namespace is misleading. It also pulls exam code into depending on drill.

I am moving the general pieces into an asking namespace and renaming the ones whose old names only made sense inside drill. DrillMode becomes AskMode, DrillSet becomes SignalSet, DrillSignal becomes Signal, and DrillQuestion becomes Question. TypedAnswer and HoistOfSignal keep their names and only change namespace. What stays in drill is what belongs to the drill session: DrillFlow, DrillChoice, DrillOutcome and Tally.

I thought about leaving the old names in drill as aliases so call sites would not move. Any future reader would then see two names for one thing. The rename is mechanical, so I would rather do it fully in the forms, texts and progress code.

The tests are different. They use DrillMode and DrillSet in a great many places, so there I use local aliases that map those names onto asking::AskMode and asking::SignalSet. The test bodies then stay as they are, and only the helpers that touch signals, clocks and time points get respelled as asking::Signal, asking::Clock and asking::TimePoint. The tests' include of the set-signals header moves to the asking path, and signalsOfSet is called from asking.

In this file the work is mostly a respelling. The using-declarations at the top switch to asking::AskMode and asking::SignalSet. placesOf takes an asking::TypedAnswer. fillQuestion reads an asking::Question and walks the choices as asking::Signal pointers. The flag-enabling lambda calls asking::mayRaise. fillAnswer calls asking::hoistOf and holds the set as a SignalSet. fillProgress finds the hardest signals with asking::findSignal and passes the signal-count lambda a SignalSet.

The drill_texts declarations have to change in step, because the calls here pass these types straight through: questionText, howToAnswer and spokenHoist, plus resultDetails and signalWithMeaning taking a SignalSet. One thing needs care. DrillChoice is still built as {q.set, q.mode, 0}, so its fields must now be typed with the asking enums. I still need to check that in the drill headers. The same goes for DrillFlow::question(), typed(), signalsIn() and setSignals(), which must return the asking types. progress::ProgressReading::page should also take a callback on SignalSet, which needs a look too.

Nothing here should change behaviour. The branch on Compose versus Meaning stays exactly as it was. So does the count of places, which is atMost plus one when the medical M is shown, and so does the right-choice highlight in Meaning mode. The existing window tests are the right pin: they drive questions, answers and the progress page through the shipped book. If they compile against the new names and pass unchanged, with the same recorded answers and the same session times, the move kept behaviour intact. A stray old include or a leftover drill:: qualifier would show up as a build error, not a runtime difference. A clean build across forms, texts, progress and tests is the main check.